The duplicate-names command and the code around it are hard to read and easy to get wrong. Starting a search means passing about a dozen positional arguments, several of them bare booleans and empty placeholders, so two subfolder flags could be swapped without anyone noticing. The seeker, record and tree types still use an old leading-T naming style that the rest of the code no longer follows. Many lines run past the column limit, and folder 1 is checked for emptiness twice. Behaviour must stay exactly as it is. The aim is code that is clear enough to change safely.

Right now RunDupNames first checks whether folder1 is blank after trimming and prints LX("LXChooseADriveAndFolder"). It then calls RequireFolder(folder1) anyway. That makes the first check look redundant, so I want one gate, not two. Before I drop it, I need to confirm that RequireFolder turns down an empty or whitespace-only path with a message the user can act on. If it does not, a blank FOLDER1 would behave differently than it does today.

The real problem is the call to SeekNamesDuplicatesIn. It takes eleven positional arguments: two folders, two subfolder booleans, a date-sort boolean, the same-date and same-size booleans, the one-folder boolean, an empty braced value, the "*.*" mask and the excluded list. At the call site the third argument is !o.no_subfolders2 and the fourth is !o.no_subfolders. Nothing in the call says which parameter each one feeds, which is the exact kind of mix-up a positional boolean list invites. I plan to gather the search settings into a plain struct with named fields and defaults, and have the seeker take that struct. The command then sets folder1, folder2, folder1_subfolders, folder2_subfolders, only_folder1, must_be_same_date, must_be_same_size and excluded_folders by name, and leaves the rest at their defaults. When I map the flags, I have to check them against the current parameter order so that each --no-subfolders flag still controls the tree it controls today. The date-sort argument is false here and should keep a default of false. The empty value and the "*.*" mask have to be the struct's defaults, or the scan will change without anyone seeing it.

A builder or an enum of flags would also get rid of the bare booleans. A struct with defaults is simpler, though. The tests' OneFolder and TwoFolders helpers also shrink with it: TwoFolders only needs to set the two folders. Keeping the seeker's callbacks in its constructor and moving only the search settings into the struct keeps the change small.

While I am touching every use, I also want to drop the T prefix: the seeker becomes DupNamesSeeker, and the record and tree types lose the prefix too. That change spreads beyond this command. It reaches the page's folder-edit widget, the page constructor that takes a seeker pointer, the tree helpers such as DupNamesKey, DupNamesFolderText and KeyIs, and the tests' Recorder. All of them have to move together or the build breaks. I will search the whole project for the old names, including any declarations, headers and the GUI page's own call to the search, which has to switch to the struct as well.

The rest is mechanical and follows the formatter. Lines get wrapped to the shorter column limit, including the subcommand help strings, which just split across adjacent literals without changing any text. The QHash include moves into sorted order. None of this should change the output. The JSON keys "key", "files", "folder", "date", "redundant" and "groups" and the tab-separated plain-text layout all stay as they are.

For tests, the existing duplicate-names tests, with OneFolder and TwoFolders rewritten to fill in the struct, should pass unchanged. That shows the defaults match the old explicit values. I would also add a two-folder case in which the two folders' subfolder settings differ, so that each flag is pinned to its own tree. Finally, I would add a check that a blank FOLDER1 still exits with kExitBadInput and shows a clear error.